The edge-counting helper in the window tests lives in a file-level anonymous namespace as `Edges`, although only the test for drawing from the twice-density pictures at ratio two uses it. Its meaning is explained in a comment far from the one assertion that depends on it. The helper should live inside that single test, next to the comparison it supports, and the assertion should read the same way as before.

Right now an anonymous namespace before `drawsFromTheTwiceDensityPicturesAtRatioTwo` defines `Edges(const QImage&)`. It counts pixels whose gray level differs from their right-hand neighbour by more than 24. The test uses it once, to check that the mark cell drawn at ratio two has more than twice the edges of the 1x `markball.png` frame stretched over the same device pixels. That frame is the 50-pixel square picked by `f % 4 * 50, f / 4 * 50`. The helper is probably not called anywhere else in the file, but I still need to search to be sure before I move it.

The test already builds local lambdas for `cell`, `inner` and `drawn`, so a local `edges` lambda fits that style better than a free function does. I am keeping the body exactly as it is: the same loop bounds (`x + 1 < img.width()`), the same `qGray` difference, and the same strict `> 24`. That way the assertion's meaning and its 2× margin do not change. The comment "pixels that differ clearly from their right-hand neighbour" moves into the assertion's explanatory comment, so the definition of "edges" sits right where it is used.

This change only moves code, so no new test is needed. The existing assertion still checks that the 2x assets actually produce detail. I will check that the file still has whatever include provides `std::abs` once the namespace is gone. I will also confirm that no other test in the file calls `Edges`, because that would break the build.